Two things in the notation model are hard for a musician to read. First, a tied note can continue in a different voice from the note it belongs to: this can happen inside a measure, and across a bar line the voice numbering can change. Second, a format 1 MIDI file whose only chunk holds both the conductor data and the notes gives no track at all, so its music cannot be parsed.

I want a more readable notation that callers can turn on, either as a preset or rule by rule. Existing callers must keep getting exactly the classic model they get today. Programs built against older or newer headers must keep working with this library.

Today the header declares one parse call, VSX_ParseTrack, which takes a file, a track number, a resolution and a transposition and builds the classic model. For format 1, track numbers count the chunks after the conductor. So when a file's only chunk is the conductor and also holds the notes, wTracks is 0 and nothing can be parsed. Voice assignment follows the classic rules, which is why a tied piece can land in another voice.

I can't change the classic behaviour in place, because existing callers depend on it. I also don't want to add another positional argument every time a rule is added. So I'm adding a second entry point, VSX_ParseTrackWithOptions, that takes a pointer to an options record. With every option off, it must build exactly what VSX_ParseTrack builds. Each rule is one byte in the record, and any nonzero byte means on.

The record starts with cbSize, and new fields are only ever appended at the end. The library reads at most the caller's cbSize bytes, and never more than its own struct holds. Every field beyond that is treated as off. This covers both an old header with a new library and a new header with an old library.

The preset, VSX_ReadableOptions, is inline in the header. That way its sizeof and its field list come from the caller's build, not the library's. A null pointer also means the preset. Internally I normalise every flag to 0 or 1.

A caller also needs to know how many tracks exist under a given set of options, so VSX_CountTracks goes alongside. It returns wTracks, or 1 for the single-chunk case. The single-chunk case applies only when the option is on, the format is 1, wTracks is 0, the first chunk really is a track chunk, and that chunk has note channels. A conductor chunk with no notes still offers no track. Because that chunk is the last one, its end-of-track event must be lengthened just as any last track's is.

LocateTrackChunk needs to know whether the conductor chunk is the track itself, so that it doesn't skip past it. VSX_CountTracks should raise the same error as the parse calls when the file isn't prepared.

Outside this header, several things have to follow. The file comment and the implementation comment no longer talk about "five calls". The export test has to list the two new mangled names for both toolchains. The fuzz or model-invariant plans should drive the readable call with records of varied cbSize, each placed in its own block so that any read past the caller's bytes gets caught.

Tests should pin down the following:
- The readable call refuses exactly what the classic call refuses, with the same message id, and leaves no heap behind.
- A readable parse owns one heap.
- A single-chunk format 1 file is counted as one track, and parses into the same note the two-chunk file gives.
- All-off options match VSX_ParseTrack exactly.
- Tied pieces keep their voice number within a measure and across bar lines.